The command-line tool can run the daily Z report (`z --if-due`) and set the printer's clock, but nothing arranges for that to happen every night. Someone has to set up the schedule by hand, and on Windows there is no ready way to do it. I want a `schedule` command that takes `install`, `remove` or `show`. It should put in place, take away or report the nightly job at 23:50. On Linux it should explain how to turn on the systemd user timer instead. It needs its own exit status for "nothing changed", and the help text should document all of it.

Today the option parser takes exactly one positional argument. It matches it against the `Commands` table (ports, find, status, z, clock, history), and anything after it is rejected with "unexpected argument '%1'". That check runs before the command is known, so no command can have a word after it. A `schedule` command needs a second word, the action, so the "at most one positional" rule has to become "at most one, after the command has taken what it needs".

I plan to add `Schedule` to `Options::Command` and a `schedule` entry to `Commands`. A small table pairs each action name with a `ScheduleAction` value, following the same pattern as `Commands`, so the lookup reads the same way. Once the command matches as Schedule, the parser checks that a second positional exists. If it is missing, the error is "schedule needs install, remove or show". If it is there, the parser looks it up in the action table. An unknown word gets its own usage error that quotes the word. The recognised action goes into `options.Scheduling`, and I drop it from the list so the existing too-many-arguments check still rejects a third word. That means `positional` stops being const. For every other command, a second word is still rejected exactly as now, because the check has only moved below the command lookup. I considered accepting the action through a flag such as `--install`, but that breaks the pattern where flags qualify a command. `schedule install` also reads better in the help.

The help text gains a `schedule install|remove|show` entry. It says the job runs at 23:50, that it is a scheduled task on Windows, and that on Linux the command explains how to turn on the systemd user timer. The exit-status summary gains 6: schedule changed nothing, meaning the task was already there or there was none, and on Linux the timer covers it. The trailing period moves from status 5 to the new line.

Elsewhere, `ExitStatus` needs an `Unchanged = 6`. `main` has to dispatch Schedule to a runner that takes `options.Scheduling` and a system schedule backend. The printer-job switch must list Schedule with ports and history as "not a printer job", or the compiler probably warns about an unhandled enum. The scheduled task will probably run without a console, so the Windows side likely needs a windowless build whose output goes nowhere without that counting as a failure. That work is outside the parser, and I still need to check that it exists.

Tests should pin down the following:
- `schedule install`, `schedule remove` and `schedule show` each parse to the right action.
- Bare `schedule` gives the "needs" usage error with status 2.
- `schedule bogus` gives the "takes … not 'bogus'" error.
- `schedule show extra` gives "unexpected argument 'extra'".
- `z extra` is still rejected.
- The help text lists schedule and exit status 6.